When a child dialog such as a wizard page is created with DS_CONTROL inside another dialog, keyboard navigation breaks once the focus is in a multi-line edit on that page. Tab stays among the page's own controls and never reaches the outer dialog's controls. Escape does nothing at all when it should cancel the outer dialog. Plain child dialogs without DS_CONTROL can keep their current behaviour. We need a DS_CONTROL page to behave as part of its parent's navigation, including from controls that handle these keys themselves, and a test that pins this down.

A multi-line edit does not leave Tab, Shift+Tab or Escape to the dialog manager. It handles them itself and then asks its own parent dialog to act: WM_NEXTDLGCTL to move to the next control, WM_CLOSE for Escape. At present CDialog::HandleMessage does not handle either message. It falls into the default branch and returns FALSE, so the default dialog handling takes over in whichever dialog the edit sits in. For a child dialog that is the page. The page moves the focus only among its own controls and treats WM_CLOSE as its own affair, so the outer dialog never cancels. Any fix in the edit would not help, because the edit only ever talks to its immediate parent.

My plan is to intercept WM_NEXTDLGCTL and WM_CLOSE in HandleMessage and, when this dialog is a WS_CHILD with DS_CONTROL whose parent is itself a dialog (class "#32770"), forward the message to that parent. The handler then sets DWLP_MSGRESULT to 0 and returns TRUE. If the dialog does not qualify, it returns FALSE as it does today, so top-level dialogs and plain children behave exactly as before. I check the style bits rather than add an opt-in flag because DS_CONTROL is already how templates declare that a page belongs to its parent's navigation, and the header comment will say so. Forwarding with SendMessageA means the outer dialog's WM_NEXTDLGCTL goes through the same dialog-manager path that already walks nested DS_CONTROL children. It also means Escape from the edit becomes the outer dialog's WM_CLOSE, which cancels it.

The test needs new resources: two child templates, one with DS_CONTROL and one without. Each holds a multi-line text and a check box, and their IDs go in the test resource header. One thing to watch is the test's own setup. It sends WM_NEXTDLGCTL to the outer dialog with lParam TRUE to put the focus on the child's text, and the outer dialog is a pop-up, so that message is not forwarded anywhere.

The test fixture is a TextDialog that creates the child below its text and focuses the child's multi-line edit. A script thread presses Tab twice and records the focused control ID after each press. For the DS_CONTROL child it expects the check box and then the parent's IDC_TEST_TEXT. For the plain child it expects the check box and then the multi-line text again. The script then posts Escape to the multi-line text and waits briefly. The outer dialog should close for the DS_CONTROL case and stay open for the plain one. If the dialog is still open, the script closes it with WM_CLOSE, so DoModal returns IDCANCEL in both cases.